A checkpoint whose stored analysis type byte holds a value the engine doesn't recognise should be refused on resume. The refusal should say its analysis type is unknown and should touch no file, the same as other untrustworthy checkpoints. Today this case has no test coverage.

The resume tests already run a table of corrupted or mismatched checkpoints through UntrustworthyCheckpointsAreRefusedTouchingNoFile. Each entry has a name, a mutator that changes the run directory, and the expected refusal reason. One entry already reseals the checkpoint with an unknown format version at byte 8, so the header layout is known. The magic comes first, then the version, the input digest, the meta-run, and the analysis index. The analysis type should sit right after those, at offset 8 + 4 + 8 + 4 + 4. I add an entry that writes 7 there through resealed, so the integrity seal still passes and only the semantic check can catch it. The loader probably needs to validate this field and report "its analysis type is unknown". I still need to check that decoding rejects out-of-range values and doesn't cast them blindly. I also need to confirm 7 is outside the valid enum range.

Writing the offset as a sum of field sizes keeps the layout visible. A bare 28 would hide it. The test should pin both the exact refusal text and the guarantee that no file is modified.